The editor widget carries public surface that nothing in the application uses. That includes clipboard wrapper methods that only forward to the command runner, signals for selection and top row/column changes that no one connects to, a row-drawing hook, a switch to turn off the built-in popup menu, and a mouse-gesture accessor. This dead API makes the widget harder to read and maintain. Separately, the caret's rectangle (including the hit-highlight case) can only be worked out through a live Qt widget, so it cannot be tested without Qt. I want the widget trimmed to what is actually used, and caret geometry computable and testable without Qt.

Today `TEditor` exposes a lot that is never used. `CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard` and `BoxPasteFromClipboard` each just call `RunCommand` with one `TEditorCommand`. `WireCore` hooks `OnSelectionChange`, `OnTopRowChange` and `OnTopColChange` only to emit `SelectionChanged`, `TopRowChanged` and `TopColChanged`; the two top-change handlers also call `UpdateScrollBars`. `FLastCaretCol` is written on every caret move but only `FLastCaretRow` is used for invalidation. `UseOwnPopup` gates `contextMenuEvent`, `OnDrawLine` is an optional hook in `PaintRow`, and `Mouse()` hands out `FMouse`. I want to remove all of these. Before I do, I need to search the project for every caller; the one I already know of is a page-encoding test that copies through `CopyToClipboard`, and it can call `RunCommand(TEditorCommand::Copy)` directly.

The top row and top column handlers must keep refreshing the scroll bars, so I assign one lambda that calls `UpdateScrollBars` to both. I simply stop setting `OnSelectionChange`. I need to confirm that the core checks for an empty `std::function` before calling it. Once `UseOwnPopup` is gone, `contextMenuEvent` always builds and runs `BuildPopupMenu`, which matches the current default of `true`.

`CaretRect` currently mixes widget state with pure geometry. When the hit style is `hsCaret`, the hit selection is non-empty and the widget has focus, it returns a box over the hit span: its width is the column difference times `CellWidth`, at least 2 pixels, and its height is `TextHeight`. Otherwise it returns `CaretShape`, which depends on a brief caret and on overwrite mode. I am moving this into a free function over the core and the metrics, with focus passed in as a plain bool. That way it lives next to the existing Qt-free `CellOrigin(core, m, row, col)` and `CursorAtPixel`, and the widget only converts the result to a `QRect`. I prefer this to keeping a widget method and mocking Qt, because the geometry depends on no Qt state except `hasFocus()`.

The new function returns Left, Top, Right and Bottom, so the hit box becomes right = left + max(2, cols × CellWidth) and bottom = top + TextHeight. Converting back to width and height must give exactly the old rectangle. I also need to check that the core-level `CellOrigin` agrees with the widget's `CellOrigin(row, col)`, including margins and TopRow/TopCol offsets. If it does not, the caret would shift.

Tests should cover three things in the Qt-free function. First, the hit-highlight branch gives the span width, and gives 2 pixels when the span is zero columns wide. Second, losing focus or having no hit falls back to the normal caret shape. Third, brief and overwrite carets give the expected `CaretShape`. The encoding test should still find the copied text on the clipboard.